The test helpers and the test that sets up C_Initialize arguments do not hold up well under a stricter warning and lint setup. Struct setup spreads one object's fields across several statements, and some internal helpers have external linkage without declarations. The code should read clearly, state every field explicitly, and build cleanly with those checks on, with test behaviour unchanged.

In recordsAndTemplates and callbacks, the tests value-initialise a CK_C_INITIALIZE_ARGS with empty braces and then assign the mutex callbacks and flags one by one. That works, but the object's final contents are spread over several lines. It is probably also what a "initialise at declaration" style check objects to. I want each args object built in one expression with designated initializers naming all six fields, CreateMutex, DestroyMutex, LockMutex, UnlockMutex, flags and pReserved, in declaration order. C++20 requires that order, and listing every field keeps missing-field-initializer warnings quiet. The values must match what the old code left: nullptr for unset callbacks and pReserved, CKF_OS_LOCKING_OK in the first test and 0 in the callbacks test.

The same cleanup reaches other files. In one, hex moves inside the anonymous namespace. In the other, findEntry, parseStep, resetLocked and command move inside it, with EntryInfo declared locally, and only state() stays outside. That fixes missing-declaration warnings on functions other files never reference, and I still need to check that nothing outside calls them. The existing checks should pin the tests down unchanged: the recorded CreateMutex field reads "set", LockMutex reads "null", and creates is 1 after initialising with the scripted mutex.